The struct that pairs a picture's file stem with its frame painter and layout is named PictureSpec. It is really a plan for how a picture gets drawn, and the name reads poorly next to the other code. Rename it everywhere so the level-art code reads consistently, with no change in behaviour.

The struct holds three things: a name (the file stem), a FramePainter, and a Layout that defaults to Strip. It is declared in the level-art header. PaintPicture takes it, CharPictures and CollPictures return static vectors of it, and PaintList and the SpecFor lookup in the generator consume it. The rename touches all of these. I also rename the local vectors and loop variables from specs/spec to plans/plan so the wording matches the new type. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I do a clean rename. SpecFor keeps its name for now. It may deserve renaming later.

Nothing in the behaviour changes. Layout choice, the collision-slot override in PaintList, the size and frame-count checks, and the table entries all stay as they are. The check that matters is that the project still builds and still produces the same images. Any other place that names PictureSpec probably needs a look as well.